Whole numbers on the batch tool's command line are not read the way the rest of the program reads numbers. A value with a leading zero, such as `--coverage 010`, is taken as octal, so it becomes 8 rather than 10. Spaces around a number are probably not handled the same on both sides. Users expect `--coverage`, `--weight` and `--scale`, on both `report` and `transform`, to be plain decimal with an optional sign and spaces allowed around it. Anything else, such as hex, decimals, exponents, blanks or out-of-range values, should be rejected with a clear error.

At the moment the integer options are bound straight to CLI11 and then checked with `CLI::Range`: the two `--coverage` options against the int32 bounds, `--weight` against 0 to 100, and `--scale` against `ScaleDistanceRange`. CLI11's own conversion accepts base prefixes and reads a leading zero as octal. So "010" quietly becomes 8 and passes the range check. Its treatment of surrounding whitespace is probably uneven as well. The rest of the program reads numbers through `parseInteger`, which is decimal only.

I will add a shared validator, declared next to `addMetricOption`. It trims spaces (only spaces, not tabs) from both ends, runs the rest through `parseInteger`, and rewrites the option text to the canonical `std::to_string` of the value. I attach it with `transform` rather than `check`, because a transform can rewrite the text before CLI11 converts it. CLI11 then only ever sees plain decimal, and the existing Range checks still apply afterwards. The other route would be to bind the options to strings and parse them inside each verb. That is more intrusive and would lose CLI11's uniform error reporting. On failure the validator reports the text together with the int32 bounds. It must be attached to all four options: `--coverage` and `--weight` on `report`, and `--coverage` and `--scale` on `transform`.

The test should accept "5", " 5", "5 ", " +5  ", "010" (as 10), "-007" (as -7) and "-2147483648", and check the coverage value in the JSON output. It should reject "0x5", "5.0", "1e1", an empty string, a single space, "5 5", a tab-prefixed 5, "2147483648" and "+-5" with status 2 and an error starting "velmora-batch: --coverage: ". It should also confirm that `--weight ' 010 '` gives 10 percent. Finally, `transform` with `--scale ' 010 '` should scale a largest distance of 20 down to 10, not 8.